ADO connection strings are built by pasting parameter values in as they stand. So a password, user name, alias or path that holds ";", a quote, or leading or trailing blanks breaks the string. It ends the value early, and the rest can read as extra keys, for example an ODBC string in Extended Properties. The reader side also cuts a quoted value at the first inner quote, even when that quote is doubled. Values should go in so that they read back whole and unchanged, and quoted values with doubled quotes should parse correctly.

Today ParseConnectionString handles a value that opens with a double or single quote by finding the next matching quote with indexOf and taking everything between the two. A doubled quote inside the value therefore ends it early, and the leftover text up to the next ";" is dropped. On the writing side, AdoConnectionString concatenates Path, Password, Username and Alias raw. Any ";" in them splits the value and can introduce keys the user never meant.

I'll fix both ends so they agree. For reading, I'll write a small helper, QuotedValue, that walks from the opening quote, turns a doubled quote into a single one, and stops at the first lone quote. It sets end just past the closing quote, or to the text's end if no closing quote exists, so the existing search for the following ";" still works. For writing, I'll expose AdoText::Value in the header, because the connection-building code in another file has to call it. It leaves a value alone unless the value holds ";", either kind of quote, or differs from its trimmed self. In those cases it wraps the value in double quotes and doubles any inner double quotes. I considered quoting with single quotes or quoting every value, but plain values staying untouched keeps existing strings as they were. Double quotes are enough because the reader accepts either kind of quote.

Edge cases: an empty value stays plain; a value holding only single quotes is wrapped in double quotes with nothing doubled inside; an unterminated quote runs to the end of the text. The header comment needs to describe the quoting. Tests should round-trip Value through ParseConnectionString for values with ";", both kinds of quote, doubled quotes, and surrounding blanks. They should also check that a plain value comes back unchanged and that no extra key appears.